Reading and writing seal documents is slower than it should be. Every field of every seal record goes through a boxed variant on the way in and out, and in the legacy path on the per-field copy as well. A seal has around a hundred fields and a document can hold thousands of records, so these allocations add up. I want numeric fields to move between the file bytes and the seal without that boxing. The bytes written and the values read must stay exactly the same. Range, finiteness and whole-number checks must still reject bad records before anything is applied.

Today `decodeField` turns each field of a record into a QVariant: an int for the enumeration bytes, a uint for colours, a bool, a float, an int32, or a QByteArray copy of the 64-byte font slot. `readSeal` and `readLegacySeal` collect these into a heap-allocated QList of `DecodedField`. Limits are checked through `sealValueRefusal`, and then each value is applied through the property's variant setter, twice. Writing works the same way in reverse: `sealRecord` gets a QVariant from `p->get`, may adjust the real-centre floats for the stream flavour, and hands the variant to `encodeField`. Every hop costs a variant, and the font slot also costs a byte array per read.

The property rows are about to carry `getNumber` and `setNumber` function pointers, plus `isNumber()`, for every type except texts, pictures and font slots. That lets this file work in doubles. A double holds each of these types exactly: bytes, int32, uint32 colours up to 0xFFFFFFFF, bools, and floats that widen losslessly. So `DecodedField` can carry a `double number` and a `QByteArrayView slot` instead of a variant. The slot view points into the record itself, which is a view into the input, so nothing is copied until the field is applied. `decodeField` then fills the field in place and reports whether the reader stayed ok. The String and Picture cases still fail, as before.

I could keep the variant API and only reserve better, but the boxing is the cost, not the container. Still, I am also moving the list onto the stack with a QVarLengthArray with room for 128 fields, since the fields come to about a hundred and readers build one list per seal. The check becomes `sealNumberRefusal`, which runs the same finite, whole and range tests on the double. Rows that are not numbers are skipped, which today means only the font slot. Applying goes through a small `applyField` helper: it calls `setNumber` for numbers and passes the slot bytes through the variant setter for font slots. The slot therefore still reaches the seal as all 64 bytes.

On the writing side, `encodeField` takes the seal and asks it directly. The font slot still goes out as all 64 bytes from `get`. Number rows cast the double back to the wire width. For the stream flavour's real-centre offsets, I must reproduce the old arithmetic exactly: narrow to float first, widen, add 2.0, then narrow again, so the bytes do not shift. The legacy reader's centre fix-up likewise narrows `f.number` to float before adding half the real width or height, matching the old `toFloat()`.

One edge case: the records hold the decoded numbers, and `fieldsWithinLimits` rejects out-of-range enumerations before `fromNumber` would cast them to an enum. The other thing to watch is that colours above INT_MAX survive the double. The casts to std::uint32_t and to the enum int are fine for values the checks already allow.

A test should pin down that setting each number row through `setNumber` leaves the seal equal to setting it through the old variant path, and that `getNumber` agrees with the variant's `toDouble`. It should cover the maximum colour, a fractional float, the minimum int and the maximum enum. It should also check that non-number rows have no number setter. Round-trip tests of existing documents, both stream and legacy, should keep giving byte-identical output.